When a user presses Cancel during a conversion, the effects step (sharpening, blur, emboss, auto level and the rest) keeps working until the current effect has finished the whole picture. Cancel should stop it between rows, so large pictures stop promptly instead of running on.

Today ApplyEffects runs each wanted stage in order and only afterwards calls stageDone, which can return false to end the run. So cancel is noticed only between stages. A single unsharp mask or blur on a big picture can take a long time, and Cancel does nothing while it runs. The imaging operations (UnsharpMask, Blur, Emboss, the tone functions) are gaining a cancel token that they check between rows, and they return false when it stops them. ApplyEffects needs to take a token and pass it down to each one.

I add a CancelToken parameter with a default of {}, so existing callers keep compiling. The stage lambda becomes operation() && stageDone(), so a cancelled operation ends the effects at once without calling stageDone. Emboss with index 0 always names a filter, so a false result there can only mean cancel. The doc comment must say the picture may be left partly done. The test should set cancel beforehand and check three things: the result is false whenever any stage is wanted, stageDone never runs, and the picture is unchanged.